The diagnostics window's log list cuts off any line wider than the list. Nothing scrolls sideways, so the rest of a long dump line shows only in a tooltip. The list is also opaque to screen readers: they cannot read the lines, count them, or follow which line the caret is on. I want the list to scroll horizontally as far as its longest line reaches, by the scroll bar and by the Left and Right keys. I also want assistive technology to see the list as a list whose items are the lines, with the caret's line announced as it moves.

Today CDataList turns the horizontal scroll bar off outright and paints every row at kTextMargin. It limits the text it converts to twice the viewport width in characters, since no glyph is narrower than half a pixel. The tooltip handler in viewportEvent shows the whole line when its advance overruns the viewport. That tooltip is the only way to read the tail of a long line. Keyboard users get nothing sideways, and Left and Right currently fall into the default branch, which ignores the event and passes it on to the window. Nothing tells an accessibility client about rows either. The widget is a bare QAbstractScrollArea that draws text itself, so a screen reader sees one opaque area.

For scrolling I need a range, which means the width of the widest line. Measuring every line at each sync would defeat the file's own rule that nothing grows with the line count except storage. Instead I keep the row of the longest line by byte length, updated in O(1) in AddString. I measure its pixel width lazily in UpdateScrollRange and cache it in longestWidth_, which is -1 until measured. Byte length is a proxy, since Latin-1 glyph widths differ, but it is cheap and close enough for a log. The alternative of measuring each line on arrival costs a font measurement per line on a link that adds thousands a second. A font change resets the cached width. Cut removes rows, so the stored index can go stale, and I rescan with FindLongest. That is linear, but cutting is a rare user action.

The range runs from zero to twice kTextMargin plus the width, less the viewport width, and never below zero. The page step is the viewport width and the single step is four average characters. Painting shifts the x position by the scroll value, and the shown-character limit must grow by the same offset, or scrolled-in text would be truncated. The scroll bar policy becomes AsNeeded rather than AlwaysOn, so short logs keep their full height. Left and Right trigger single-step actions on the scroll bar and accept the key. The tooltip condition also fires when the view is scrolled at all, because then the start of a line is hidden too. Its rectangle comes from a new RowRect helper, which returns an empty rect for rows out of view. The accessibility code can probably reuse it for hit testing and child geometry.

For screen readers, the interface itself goes in a separate source file that exposes rows as list items. The constructor calls InstallDataListAccessibility so a factory is registered before any list's accessible interface is asked for. In this file I add AnnounceCaret. Only when the widget has focus, a caret exists and QAccessible is active does it post a Focus event with the caret row as the child. I call it from SetCurrentRow, MoveCaret and mousePressEvent, so keys, clicks and programmatic moves all announce. The isActive check keeps the common case with no reader free of cost.

The edge cases are an empty list, where longest_ stays -1 and the width is zero, and a cut that empties the list, which FindLongest handles the same way. The interface must also read rows live after a cut rather than caching text per row.

Tests should pin down the following. The horizontal maximum should exceed the long line's advance minus the viewport width, and Right should move the value off zero. The accessible role should be List, with a child count equal to the line count and child names equal to line texts. After a click, the focus child should be that row and selected, and childAt at a row's screen point should return that row. After Cut, the count should drop and later rows should read their new texts.